The messages sync shows when it refuses or fails to keep a list current are built inline, wherever each check happens. A missing list, an unreadable list, an --updated-only list, absent prefectures, a list with no rows, a resume with different conditions and write failures each assemble their Japanese text on the spot. That makes the wording hard to review, keep consistent or check in tests. I want every sync problem message produced in one place, with the text users see today left unchanged.

Today the sync code assembles each message at the point of failure. ListRefusal builds three of them, the SyncSession constructor builds the lacking-prefecture, no-rows and resume-mismatch texts, AppendChangeLog builds the change-log failure, and Finish probably builds the unreadable-updates and list-unwritten texts. Most of them repeat the 「path」 quoting, and some have their own joining logic. I'll add a SyncProblem enumeration and one function next to SyncSummaryNote and LargeClosureText that maps a problem, the list path and a vector of detail strings to the final text. Every call site then passes only what it knows. The constructor collects lacking prefecture names into a vector instead of concatenating them. The resume path passes saved.error().differences. ListRefusal wraps ListProblemSentence as a one-element detail. The declaration probably needs a default empty detail, because several callers leave it out.

I'm choosing an enum with free-form detail over one function per message, because the texts share the file quoting and joining. A single switch also keeps all the wording readable in one place. The function ends with an empty-string return after the switch so compilers that don't see it as exhaustive stay quiet.

The texts must stay byte-for-byte the same. The prefecture list joins with 「、」 as before, and the change-log message keeps 変更の記録 directly before the quoted path. One edge case needs care. The old resume message appended "\n" after each difference, while the new one joins differences with "\n" and then adds one. These match when there is at least one difference, but an empty list now gives a blank line. Tests should pin each message's exact text, including multi-prefecture joining and resume with one and with several differences. The Finish call sites for UpdatesUnreadable and ListUnwritten still need converting and checking.